Several test files each define their own copy of the same small helpers: writing the stat config file, and mapping the database engine to its naming mode (1 on the server, 0 embedded). The copies can drift apart and clutter the fixtures. Tests should share one definition of each.

In this test file, `StatContextTest` uses a local `WriteStatConfig`, a one-liner that writes text to `host::StatConfigPath()` through `WriteFileBytes`. `StatContextDbTest` defines `Mode()` as `IsServer() ? 1 : 0`. The same pair appears almost word for word in other test files. Some fixtures copy `Mode()`, and others write `IsServer() ? 1 : 0` inline when they call `InitUnits`. If the naming rule ever changes, every copy has to be found and fixed.

I'm moving `Mode()` onto `BothEngines` itself, since it depends only on `IsServer()`, so every parameterised fixture inherits it. `WriteStatConfig` comes from `engine/survey_fixture.h`, brought in with a `using testing::WriteStatConfig` declaration. Then I delete the local copies here and in the sibling fixtures, and change the inline ternaries to call `Mode()`. Nothing should change in behaviour. The existing tests cover this on both engines, provided they still compile and resolve the shared helpers without any ambiguity.